Every movement source file in the client core declares its own file-local logger, each named "vornacle_core::client::movement::system", and the client commands code keeps another one of its own. Logger names are copied by hand from file to file. That invites drift: one typo puts a file's output under a different channel, and nobody notices. I want each client subsystem to have one logger, defined in one place, that every file of that subsystem uses. Log output should read the same as before, and it should stay possible to filter movement and commands logs by name.

Today each movement translation unit has an anonymous-namespace `const vornacle_common::Logger log{"vornacle_core::client::movement::system"}`. That includes the server-controlled motion tracking here, the snap-facing code, the local solve code and the tick code. The commands file has the same thing with "vornacle_core::client::commands". Every call site writes `log.info`, `log.warn` or `log.debug`, and the tick code also checks `log.enabled(spdlog::level::info)` before it builds a costly debug string. The name string is the only thing tying these files to a single channel, and it is repeated by hand in each one.

The fix is a shared client logging header, `vornacle_core/client/logs.hpp`, that declares one logger per subsystem: `movement_log` and `commands_log`. Each file includes it and drops its local definition. I prefer this to a helper that returns a name string, and to a macro. A shared object means there is one construction point and one place to rename a channel. It also means call sites say which subsystem they log to, so no bare `log` is left that could be confused with the math function of the same name. I still need to check how `vornacle_common::Logger` handles being constructed once and shared. If it registers with spdlog by name, a single definition is cleaner than several identical registrations. The header should declare the loggers `extern` with the definition in one source file. That gives one object across translation units, not a separate internal-linkage copy in each.

In this file the change is mechanical. The loggers are swapped in `record_force_position_sequence`, `record_server_control_sequence`, `record_autonomous_position_sequences` and `reconcile_server_controlled_projection`. The format strings, log levels and the `Order` switch logic all stay as they are. The anonymous namespace stays too, because it still holds `kProjectionArrivalDistance` and the `order_of` helper. The `vornacle_common/log.hpp` include stays, which is harmless.

The other files get the same treatment. The local solve file also picks up a `motion_limits.hpp` include and loses its local `kStillSquared` constant. That probably means the constant now lives in the shared limits header. I have to make sure no remaining use in that file resolves to a missing name, and that the shared value matches 1e-6. The commands file's many chat and social call sites all switch to `commands_log`. Any other client file that still defines a local `log` with one of these names should be found and converted, or it will keep its own duplicate.

One edge case is static initialization order. If any of these loggers is used during static initialization of another translation unit, a namespace-scope extern object could be touched before it is constructed. I don't think any current call site runs at static-init time, but a function-local static accessor would remove the risk if one does. Name lookup matters too. Leftover unqualified `log.` calls would fail to compile, so every call site has to be converted.

For tests, I'd pin down two things. First, `movement_log` and `commands_log` carry exactly the logger names the old local loggers had, so existing filters keep working. Second, the same object is seen from different translation units. A capture-sink test could exercise the server-control sequence paths (First, Newer, Stale) and check that the messages land under the movement channel at the expected levels.